The scheduler window takes part of its look from the desktop theme. On a dark theme the entry boxes and the option circles can turn dark on the dark panel, and the controls become hard to see. A screen reader fares no better: the clock is announced as "Current time" rather than the time it shows, and the window itself is read as an unnamed filler. Keyboard focus on the small buttons is also hard to spot. The window should keep readable contrast on any theme, the clock should speak its time, and the window should be announced as "ventaro".

Today Form1 starts from whatever palette it inherits and overrides only the Window role with kPanelBackground. The panel helper, panelPalette, takes its starting palette as a parameter and recolours Window, Base, Button and the text roles. Every role not touched there, and every widget that does not get that helper, still follows the desktop theme. On a light theme that happens to look fine. On a dark theme, Base for the line edits and the option indicators goes dark on the dark panel, and the boxes and circles nearly disappear. I need the window to own its whole palette, so that the application palette cannot reach those roles at all.

So I am moving the colours into a shared look module. windowPalette sets every role in all three colour groups. panelPalette builds on it rather than on a palette passed in, and optionPalette keeps light Base and Text for the radio circles. I prefer this to patching the few roles that showed up dark. Patching would leave the next unset role open to the same problem the next time someone runs a theme I have not tried.

The accessibility problem sits in the clock and in the top-level window. The clock is a QLabel, so a screen reader gets the accessible name "Current time", which never changes, and never hears the time it displays. I am turning the clock into its own ClockFace widget. A factory-installed accessible interface gives the clock the StaticText role, makes its Name the current time text, and moves the old name into Description. The same factory maps Form1 to the Window role, and the form gets the accessible name "ventaro". One edge case: before the first tick the clock's text is empty, so its name is empty. The accessibility tests therefore need to call Timer1_Timer before they gather the controls.

For focus on the buttons, a blue border on a 17 × 12 button is too faint. I am changing the focus style so that the whole face turns dark with a yellow edge, which stands out from the light face and from the panel alike. I am also adding a focus ring on the client area and some return-key and armed-focus handling. The ring is probably a child of the client that stays hidden when nothing needs it. That affects the compact-strip test, which lists every direct child whose geometry intersects the client: a hidden helper sitting over the client would show up as "visible". That check has to skip widgets for which isHidden is true.

The test helpers kindOf and captionOf recognise only Qt widget classes. Once the clock is no longer a QLabel they would report it as "?" with no caption, so they need a ClockFace branch that reports "label" and its text. The same goes for startState, which has to look up the clock as a ClockFace.

The new test should set a dark application palette before building the window. It should then check, using the WCAG relative-luminance formula, that the Base colour of the interval and command boxes and of two option buttons is at least 3:1 against the form's Window colour, and restore the saved palette afterwards. In the accessibility table, the clock row should expect its formatted time, and a new row should expect Form1 to be read as "ventaro" with the Window role. After a tick, the control count should still be 21.